Staging a repeat booking run is split today between the engine and the repeat booking window. The window opens the write transaction, begins both change sets, commits, and on failure discards the sets and rereads the tables. It also works out the staged ids and deletes them with its own SQL when the final commit fails. Staging, rollback and cleanup of staged rows should belong to the booking engine as a single unit. Then a failure always leaves nothing staged and both change sets ended, whatever the caller does.

At present StageRepeatRun assumes the caller's write transaction. TRepeatBookingForm::OkButtonClick gets one from BeginBookingSave, calls BeginTrans on BookingsTrans and HistoryTrans, and commits after CreateRepeatBookings. On error it resets the transaction, calls Discard on both sets and calls ReadTablesAgain. Later, before CommitStagedSets, it collects staged ids with its local StagedIds helper. If that commit throws, it deletes those rows through DeleteStaged, which is SQL the form builds itself. None of this transaction handling is the window's concern.

I plan to rename the current slot loop to a private StageSlots. StageRepeatRun will then wrap it: open a WriteTransaction, clear the user's own leftover staged rows when neither set is active, begin both sets, stage, and commit. On any exception it discards both sets, rereads the tables and rethrows. The header comment should say the transaction ends before the results are shown, so others see the staged rows meanwhile. StagedRowsOfSets returns the ids, taken before a commit that may fail and change the sets. RemoveStagedRows deletes History and then Bookings in one write transaction, then rolls back both sets only to end them. I will also pull the guarded group-head UPDATE out of AttachToGroup into HeadOwnGroup, so it can run inside a caller's transaction. The form's DiscardRun and its catch path need to change to match, and the form drops its WriteTransaction include.

Tests should check three things. A run that throws mid-way leaves no Trans rows and both sets inactive. RemoveStagedRows deletes exactly the listed ids and skips empty lists. HeadOwnGroup leaves alone a booking that already has a GroupBookingId.